When a path handed to the printer ends in ".pb", ".pbi" or ".pbf" (in any case) but turns out to be a folder, the printer treats it as a folder that stands for a project and prints a book. A path named as a source should always print as a single source, whatever actually lies on disk.

Right now RunProgram decides to print a book when IsProjectPath(options.fileName) is true or when PathSize reports -2, which seems to mean a directory. A folder such as "main.pb/" therefore becomes a book, even though its name says it is a source. The test of whether a name is a PureBasic source already exists: the private IsPureBasicSource in the listed-files code, which ListedFiles uses to sort entries into Other or source. I will turn it into a public IsSourcePath beside IsProjectPath, declared in the header, and use it in both places. Then the two callers cannot come to disagree about which extensions count. The book condition becomes: a project path, or a directory whose name is not a source path.

The new function checks only FileNamePart(path), so an extension in a parent folder name does not count, just as it doesn't for IsProjectPath. HasExtension probably needs a non-empty stem, because IsProjectPath(".pbp") is false. Tests should pin down that a mixed-case "lib/Stock.PBI" is a source and that a bare "pb" with no dot is not.